When the wardrobe page is shown as a modal popup and then opens its own view above itself, such as a dialog, pressing back should close only that upper view. Today it is not pinned down that the page leaves the back key alone while something sits above it. The page should close only when back is pressed after that view has gone.

The wardrobe page already has a test showing it takes the back key and hides when it is the popup on top, and leaves the key alone once hidden. Nothing covers the case where the page itself has opened another modal view above it. In that case the page could wrongly consume back and finish while the dialog is still up. I want the navigation manager to give back to the topmost modal only, so the page acts only when it is on top again. I probably also need to check how WardrobePage decides to handle BackPressed, so that it asks whether it is the top modal instead of only whether it is shown.

The test resets the fixture's page and the NavigationManager, registers a plain QQuickItem as the host page, and shows a fresh WardrobePage through ShowAsModal. It advances the clock past IgnoreInputAfterOpening so that the input guard does not mask the result. Then it shows a second QQuickItem as a modal. The first back press must leave cancel false and Finished uncalled. After HideModalUserControl removes the dialog, a second press must set cancel and fire Finished exactly once. The test then hides the page and resets the manager so that no state leaks into other tests.